Unattended runs of the verifier are unreliable on machines without a usable screen. If DISPLAY points at a display that cannot be reached, the program aborts inside Qt. If QT_QPA_PLATFORM is set to something like offscreen, it believes a screen exists and then waits on notices nobody can see. A scheduler that starts it with standard streams closed can end up with notices written into the files it opens. The wanted behaviour is that any run without a real display works on the terminal and never waits for anyone. @ParametroAdicional=1 should answer every question itself. --ventana without a display should end with status 1 and a clear, logged reason.

Today the choice between window and terminal rests on HayPantalla. It only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That is a guess made before Qt has tried anything. A stale DISPLAY passes the check, and QApplication then fails to reach the server and aborts the process. Setting QT_QPA_PLATFORM=offscreen or minimal also passes, so the Qt operator is installed and message boxes sit on a platform where nobody can press a button. With @ParametroAdicional=1 that means a scheduled run can hang.

Refining the environment check cannot tell a reachable display from an unreachable one. So I would let Qt decide and then look at the result. Before building QApplication, I set QT_QPA_PLATFORM to a fallback list. That list is whatever was asked for, or else "wayland;xcb", "xcb" or plain "offscreen" depending on which display variable exists, always ending in offscreen unless the list already contains it. Qt then falls back instead of aborting. Afterwards I check QGuiApplication::platformName against a list of platforms that really show windows to a person (xcb, wayland, eglfs, linuxfb, windows, cocoa and so on) and require a primary screen. If either is missing, the run switches to the console operator. An explicit --consola still forces offscreen, as before.

--ventana is different. The user asked for the window, so quietly switching to the terminal would hide the problem. In that case I want a message naming the platform and pointing to --consola. It goes to the error log through AgregaLineaRegistro and to stderr, and the program returns EXIT_FAILURE, which matches the documented status 1. The header comment has to be rewritten to describe all of this.

Two more things belong in the same place. First, a scheduler may start the program with descriptors 0–2 closed. The first files opened would then take those numbers, and anything printed as a notice would land inside them, possibly the exported file. At the very top of main I probe each descriptor with fcntl(F_GETFD) and reopen /dev/null on any that gives EBADF: read-only for stdin, write-only for the others. This must run before anything else opens a file. Second, an unattended run on a terminal should not stop to ask the person who happens to be sitting there. I read @ParametroAdicional with ExtraeParametro and pass !desatendida to crearOperadorConsola. That function's signature and its handling of the flag still need a look, along with any other callers.

Edge cases I need to handle are these. A QT_QPA_PLATFORM that is blank or only spaces counts as empty, so I trim it. A requested list that already names offscreen must not get it twice. A platform such as vnc or minimal that does start counts as no screen. With a primary screen missing on a real platform, the run falls to the console.

Tests should run the real executable with a controlled environment and a deadline, so that a hang fails the test instead of stalling the suite. They should cover these cases:
- DISPLAY set to an unreachable display ends normally with the export done.
- QT_QPA_PLATFORM=offscreen without --consola behaves like the console.
- --ventana with no display exits 1, writes the reason to stderr and the log.
- A run started with closed stdout or stderr leaves the exported file clean.
- The unattended run gives status 0 when written and 1 when not.
The test helper needs separate stdout and stderr capture, and a way to remove WAYLAND_DISPLAY as well as DISPLAY.